On the journal voucher form, the voucher-type option group does not act like the group the user expects. Pressing Enter or Tab into it should land on the type that is already chosen, not on some other option. Enter, Tab and Shift+Tab should move in and out of it cleanly. The left and right arrows should pick another type, and the serial number prefix should follow that choice, for example JRN/ becoming CSTR/. Keyboard users currently cannot rely on this.

Today `FormDialog::key` hands a keystroke to the form as two separate steps inside `dispatch`. It calls `form_.keyDown` when there is a key code, then calls `form_.keyPress` when there is an ascii code and the form is still loaded. Enter both moves focus and carries an ascii code. So if keyDown moves focus, keyPress probably lands on whichever control is active afterwards instead of the one that received the key. That would explain Enter skipping past the chosen option, or an option reacting to a keystroke that was meant for the previous field. I want the form to treat one keystroke as a single event, so I plan to replace the two calls with one form-level entry, `keyDownAndPress(keyCode, ascii, shift)`, which can route both parts to the same target. I am not patching the order of the two calls at the call site, because that call site does not own the routing. The return value, which tells the dialog whether the model consumed the key, stays as it is. The form's own handling of arrows inside an option group, and the rule that focus arriving in a group goes to its selected member, still need checking in the forms layer.

The test should open a new journal from the browse grid with Ctrl+Enter and start focus on `dtpJournalDate`. It should then record the active control after each key: Enter, Enter, Shift+Tab, Left, Tab. The expected path is optJournal, txtRemarks, optJournal, optCash, txtRemarks. The test should also check that `optCash` is now set and that `txtserialNO` changes from a JRN/ prefix to a CSTR/ prefix.